Recovering a journaled run from the command line and exporting it currently means building a chart model, the same object the interactive session draws from, just to hand it to the exporter. The recorder's workbook and run exports also take that whole chart model. So the headless paths depend on the session's chart code even though they only need the run's recorded data and what is selected. I want the recorder and the recovery path to work from the run data and selection directly. The command-line tools should then no longer drag in the session charting layer, and the exported results must stay the same.

Today tRecorder::Record passes controller.Charts() to writeRunWorkbook, and tRecorder::Export passes it to ExportRun for the main export and again for the fallback file. In recoverRun I build a throwaway tChartModel, fill it with loadRunIntoCharts, and export that. That is the only reason this file includes session/RunCharts.h. The exporters probably read just two things from the chart model: the recorded run data and the current selection. Passing the whole model ties the export code to the session's charting.

So I plan to change ExportRun and writeRunWorkbook to take the data and the selection as two separate arguments. In the recorder I pass controller.Charts().Data() and controller.Charts().Selection(), which keeps the live session's state exactly as before. In recovery I declare a tRunData and a tSelection and fill them with a loader from journal/RunFile.h, loadJournalRun, instead of loadRunIntoCharts. Then RunCharts.h is no longer needed here. I could also keep a chart-model overload of the exporters, but then recovery would still build a chart model for nothing, and the dependency would stay.

Other files need work too. ExportRun, writeRunWorkbook, loadJournalRun and the accessors on the chart model are declared elsewhere, and any other callers of the old signatures need a look. Error handling in this file stays as it is: a failed export still writes to fallbackExportName(), recovery still returns kExitExportFailed, and the workbook write stays inside guarded and still combines with exported. A test should check that a recovered run exports the same file as the old chart-model route. It should also check that the selection after loading matches what loadRunIntoCharts used to leave in the chart model, since the default selection is the easiest thing to get wrong.